The tests call scanimage as their reference for what the SANE test device yields. Today they run it bare. If scanimage hangs, for example in a backend's reader thread, the whole test run stalls with no hint of the cause. Each reference run should load the same preload the project uses for those reader threads, and it should stop after a bounded time. A run that is stopped should fail its test and be named as a hang.

Right now TSaneTestDevice::Scanimage passes "scanimage -d test:0 " plus the arguments straight to RunTool. The WIA listing test makes its own RunTool calls for -f, -L and -V. Nothing bounds these runs, and none of them preload MORDALE_SCANIMAGE_PRELOAD. So scanimage's backend reader threads run without the cancellation behaviour the program gives them, and a stuck one blocks the suite forever. I want one command prefix, ReferenceLauncher, that wraps the call as "timeout -k 5 <bound> env LD_PRELOAD=<quoted preload> ". That prefix can also serve any other tool that has to run the way scanimage does. On top of it I add RunScanimage, and both Scanimage and the WIA test route through it, so no call goes around the bound. I set the bound at 30 seconds. A page of the test device takes milliseconds to read, so 30 seconds leaves plenty of room on a loaded machine.

timeout exits with 124 when its first signal stops the command. When the kill after -k 5 is needed, the status is probably 128 + SIGKILL. I treat both as a hang and report it with EXPECT_FALSE, naming the arguments and the bound. I use EXPECT rather than ASSERT so the caller still gets the result back. Scanimage goes on to check the status for 0 as before. The -f and -L callers don't check the status, so for them the hang message is the only signal. A test should pin down that a normal run is not flagged.